The glossator's list of missing translations can drop keys it should keep. Whether two missed keys count as the same depends on the encoding of whatever dictionary happens to be loaded. Under a UTF-8 dictionary, keys whose bytes are not valid UTF-8 can collapse into one entry even when they differ. Each missing key should be recorded once, ignoring letter case, and the result should depend only on the key's own bytes. Loading a large dictionary should also stop spending a separate allocation on every key and value, plus a parallel hash.

Today RecordMissing builds the record line and folds its case after Decode(line), which uses FEncoding, the encoding of the file most recently loaded. A key encoded for an earlier Windows-1252 file, looked up while a UTF-8 file is loaded, has each stray byte turned into a replacement character. Different keys then fold to the same text, and the second one is silently skipped. I want the fold to use TTextCodec::DecodeLenient on the key alone. It reads well-formed UTF-8 as UTF-8 and every other byte as its Windows-1252 character, so no two distinct bytes merge. Folding the key instead of the whole "[k]=k|$$" line gives the same equality, because the rest of the line is fixed. The line is still built from the raw key.

Storage is the other part. FKeys, FValues and FFirstIndex hold one QByteArray per key and per value, and the key a second time in the hash. I am replacing them with a single TItlEntries store that keeps first-entry-wins lookup through IndexOf. Loading reuses one key buffer and one value buffer across records, with the normalise and process steps writing into them. Keys() and Values() can no longer hand out references, so they return copies, and EntryCount() is added for callers that only need the size. Any caller that takes begin and end from two separate Keys() calls will pair iterators from different temporaries. The language-file test does this and must keep one local copy. Other callers still need a look. The reader's construction and the FEncoding assignment move inside the try, so a failure leaves the entries cleared and the previous encoding in place.

Tests should check three things. Two keys that differ only in non-UTF-8 bytes are both recorded while a UTF-8 file is loaded. Letter-case duplicates are recorded once whichever file is loaded between them. Lookup still returns the first of two equal keys, and Keys and Values stay in file order.